A project that is opened and saved again onto its own file should come out byte for byte unchanged, even when that file already holds every key and the save replaces values in place. Today only writing to fresh bytes is checked. A save with no edits should never rewrite a file's contents differently.

The round-trip test already reads a project from bytes into `back`. It compares the unused slot `fields[2]` against an empty `FieldRow`. It checks that `writeToBytes(back)` gives the same bytes, and that the text stays Windows-1252 with no NUL bytes. That covers a save into an empty buffer. A real save goes through `writeProjectFile`, though, onto a file that already exists. There every key is present, and the writer probably replaces each one where it stands rather than appending. That path is separate and could reorder keys, duplicate them, or change line endings without the fresh-write check noticing.

I'll extend the same test rather than write a new one, because it already has the exact bytes and the parsed document. I put the bytes into a `QTemporaryDir` with `writeFileAsIs` and save `back` onto that path with version "1.0.0" and no error sink. The test checks that the call succeeds and that `fileBytes(path)` equals the original bytes.